Running several speech transcriptions at once gives wrong results and sometimes breaks while loading models. Recognisers on separate threads interfere with each other inside the speech library. Concurrent transcriptions should give the same words a lone transcription would, even if they run slower.

Today the header tells callers that each running transcription shares the computer's cores with the others, capped by kMaxWorkers recognisers. The command-line transcribe passes that worker count into host::transcribeFile. The Decoder comment promises that separate decoders may run on separate threads. That promise is false for this pocketsphinx version. Decoders share library state, so parallel loading corrupts the C library's list of open files, and parallel recognition changes each other's results. More cores cannot help while the library is not reentrant.

I will serialise every library call (open, recognise, and ps_free in the deleter) behind one process-wide mutex. Decoders can then be used from any thread and simply take turns, utterance by utterance. A fixed pool of workers no longer means anything, so I drop kMaxWorkers and the extra transcribeFile argument. kMaxRunning stays at 2 and still queues later requests in order. The comments need updating to match. transcribeFile and its other callers probably also need a look to drop the worker count. A test should run two transcriptions of one file at the same time and check that both give the same words as a single run.